Filling the file list from a large unpacker listing happens in a single uninterrupted pass, so nothing else can run until every line has been read. I want the listing taken in small portions, so that other work such as the event loop or a stop request can run between portions while the result stays identical.

Today FillFileList counts the lines, reserves room for one entry per line, then walks the whole output in one loop and ends by giving back the unused room. The only way a caller can step in is the afterLine hook, which is called per line and returns a bool (probably whether to go on). That lets a caller abort, but it cannot hand control back to an event loop and resume later. So I am turning the loop's state into an object. It keeps the remaining text, the running ListingFill and the index of the next line, and Next reads up to a given number of lines. The output is a string_view, so the text must outlive the object, and I will say so in the header.

The object reserves once in its constructor and shrinks once in Finish, as the one-shot path did. Stop marks the fill as stopped and keeps the entries added so far. Next reports false once the text is used up or the fill is stopped. A last line without a newline must still be read. FillFileList should stay and probably be rewritten on top of the new object. A test should check that reading in chunks of any size gives the same entries and figures as a single call. It should also check that LinesRead advances by at most maxLines per call, and that stopping partway keeps the entries already added.